Closing the Open URL dialog while its check is still running should end everything at once. The client should be free again immediately, no late completion should start a download, and the window should be left with nothing loaded and its menus enabled.

Today TVantrelURLAPI::Cancel only raises the cancel flag and fires OnCancel. The worker's completion still arrives later, and running_ stays true until then. So after the user closes the dialog, the client looks busy, and URLDone has to guess whether this check still matters. It does that through dialog_shown_, which ShowOpenURL sets because a refresh checks without the dialog, plus a test of !form.Visible(). That is fragile bookkeeping for something Cancel can decide itself. So I want Cancel to detach the sink, clear running_ and drop the completion. The worker still stops at libcurl's next progress call and removes its partial file. Then URLDone never sees a cancelled check, and dialog_shown_ can go from both the flow and its header.

The failed-check branch then only shows the message and returns. The dialog stays open, so enabling menus there no longer looks needed. That probably belongs to whatever runs when the dialog closes, which I still need to confirm. The API test must now expect no done report, no further progress reports, Running() false right after Cancel, the partial file gone, and an immediate new transfer succeeding. The flow test should close the dialog with Escape during a slow check. It should then find the window enabled, the API idle, no document after the server answers, and Open URL enabled.